On the payer page, pressing 登録 with a bad term on a renamed payer goes wrong in the order of events. Today the user may be asked about the rename, for example whether to carry the stored schedule rows over to the new name, before the page is checked at all. Only then is the bad row refused, so the user has answered a question about a save that could never happen. A page that cannot be stored should be refused by the payer's name before any rename question, and it should leave the master and the schedule rows untouched.

Today saveEditingCopy reads every named row of w入金先マスタ in rowid order before writing anything. It counts lines the way the page shows them, unnamed rows included, and builds each payer's terms with readRowTerms, which refuses a bad row by its name, or by "N 行目" when the name is only whitespace. The problem is ordering. Earlier in savePayers, findRenames runs first. The rename questions that follow it are asked before saveEditingCopy ever gets to read the rows. So a page with an invalid 休日 value and a renamed payer that has stored rows leads to a rename question, and the refusal comes only afterwards.

The check has to happen in that first reporting block, before findRenames. The reading loop is currently a local struct and block inside saveEditingCopy. Rather than write a second validator that could drift from what the save accepts, I'll lift the loop into a file-local readCopy that returns the payers. I'll also rename the struct to CopiedPayer now that it lives at namespace scope. saveEditingCopy calls readCopy and keeps its "read everything before writing" rule and its delete-and-insert transaction. A new public checkEditingCopy just calls readCopy and throws away the result, so it refuses exactly what the save would refuse, with the same messages. The save reads the rows twice this way. That is cheap for a payer list and keeps the two paths identical. Passing the result from the check into the save would tie the steps together and break if the page changes between them, so I'll avoid it.

Edge cases stay as they are. Rows with an empty name are still skipped but still counted as lines. An empty フリガナ is still stored as a null Value. The header needs a declaration with a note that the check throws PayerRowRefused and exists so questions are asked only of a storable page. In PayerPage::savePayers, checkEditingCopy goes inside the same runReportingFailure lambda, ahead of findRenames, so a refusal is reported with kPayersNotChanged.

The existing TermsWindow test should seed a stored row for 甲, set the bad 休日, and rename the payer to 甲二 before clicking. It should then pin down four things. The message names 入金先「甲二」. The question count is only the two confirmations of 登録, so no rename question was asked. The master still holds 甲 with its old 休日. The stored row still carries 甲.